The simulated frame grabber paces its frames by the grab thread's polls rather than by a clock of its own. With no frame interval set it hands over a new frame at every poll. When the thread polls late, frames simply arrive late instead of being lost. A real board keeps running at its bus rate and overwrites ring buffers the driver has not read in time. So the live-display benchmark cannot tell loss on the board from loss in the driver or the mailbox. The simulated board should keep its own time, lose frames the way the hardware does, and report how many. Making a frame must also stay cheap enough not to distort the timing.

Today each channel keeps a `lastFrame` time. `MTPCI_PollRing`, when nothing is pushed and the board is not manual, makes a new frame only if at least `frameMs` has passed since the last one, then resets `lastFrame` to now. With `frameMs` at 0 that condition always holds, so every poll gets a fresh frame. With a positive interval, a late poll just shifts the whole schedule later. In neither case can a frame go missing on the board. That is not how the board behaves: its DMA keeps filling the ring whether or not the grab thread keeps up.

I want the board's clock anchored at `MTPCI_StartRing`. StartRing will record a `started` time and zero `generated`. At each poll, the number of frames due is the time since `started` divided by a frame period. If more frames are due than have been generated, the ring holds only the newest `buffers.size()` of them. The ones older than that were overwritten, so I add them to a per-channel `overwritten` count, jump `generated` forward, and hand out the next seed. Computing from a fixed start rather than rescheduling from the last poll stops drift from piling up. It also makes the count of frames lost on the board exact, which the benchmark needs to split its losses into on-board and in-driver.

The frame period is the set interval when `frameMs` is positive. Otherwise it is the frame's bytes at `kMtsimBusBytesPerSecond`, clamped to at least one nanosecond so the division never hits zero. So 0 now means the board's full rate, not a frame per poll. The benchmark's description of the 0 interval has to say so. The byte count times 1e9 stays well inside int64 for the largest frame.

`Generate` now runs on the grab thread's poll at full rate, and today it calls `MtsimByte` for every byte of a 2592 x 1944 frame. A real board's DMA costs the processor nothing, so an expensive frame would slow the very thread whose lateness I am measuring. For 1- and 3-byte pixels a row's bytes count up by one per column from the row's first byte. I can build a ramp of `displayColumns + 256` bytes once and copy each row out of it at an offset of that first byte. The offset is below 256, so the copy stays inside the ramp. This relies on `MtsimByte` being linear in the column with step 1 for every channel. I still need to confirm that against its definition and the benchmark's `SimSeedOf`, which assumes it for channel 1. Two-byte pixels keep the per-byte loop with the 0x5A low byte.

Edge cases: pushed frames still take precedence, and manual mode still generates nothing on its own. A poll before the first period elapses returns queued as before. `overwritten` accumulates across restarts and is cleared only by `MTSIM_Reset`, which must zero it alongside `generated`. A new exported accessor returns the count under the lock, 0 for channels out of range, like `MTSIM_FramesRead`.

Tests should pin down several things. Polling late by more than the ring's depth raises the overwritten count by exactly the skipped frames. The seeds handed out stay consecutive apart from that skip. A prompt poller loses nothing. Reset clears the count. The cheap path must produce frames byte-identical to what `MtsimByte` gives at every row and column.